When a note is longer than its window, the text box shows a vertical scroll bar. That bar sits opaque under the invisible Next paging button, and the button takes its clicks, so the bar looks usable but can't be used. A long note should show no bar and still scroll by the wheel and keys. The End key alone should reach the end of the note.

NoteText sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded. A long note therefore gets a bar along the right edge, and the invisible Next button lies over it and swallows its clicks. I could move or shrink the paging buttons, or inset the text box so the bar clears them. But that reshapes the layout for every note to protect a control that is unreachable anyway. Setting the policy to Qt::ScrollBarAlwaysOff matches the horizontal policy and keeps the box plain. Hiding the bar does not stop QTextEdit from scrolling, so the wheel and keys keep working. A short comment in the constructor should say why the bar is gone.

The test should apply a note of 60 CRLF lines and check that verticalScrollBar() is not visible. It should then press End and check that the scroll value is above zero, which proves the note still scrolls with no bar. In plain QTextEdit, End only goes to the end of the line. So the key handling needs a look to confirm that End alone reaches the end of the note in this window. If it does, the existing text round-trip test should press plain End instead of Ctrl+End, so both tests use the same key. The test file also needs QScrollBar included.